Kelvara can only compare two live paths. Users want a Tools menu with three entries. "Options..." sets the rules for the runs to come. "Record a Folder..." saves a manifest of a folder. "Verify Against a Record..." checks the mode's second path against a saved manifest. A check against a record should look and report like an ordinary Verify. The status box should open with the record being checked against and the options the run follows, so a saved or copied report says what it was measured by. Closing the window during such a run must not leave things in a bad state.

Today the Verify button's whole run start sits in a lambda inside BuildControls. That lambda shows the device-read note, begins the report and disables Save Report. It applies the go-on-past-limit choice, starts runTime_, calls StartVerify with starting_ set around it, notes the start result and shows the summary when the verdict is Decided at once. A run against a record should go through exactly the same steps. So I'm lifting that body into a member, OnVerify, that both the button and the new Tools action can call. Copying it would let the two drift apart.

A run against a record temporarily replaces the window's first path, and it also sets options. When the run is over, those have to come back. I'll keep the run in a unique_ptr<RecordRun> and undo it through a single EndRecordRun, which has to be reachable from every way a run can end. A run that really started ends in OnTimer, after the controls are re-enabled. That happens under the same `!starting_` guard ShowSummary already uses, because a worker that cannot start finishes its run inside StartVerify while starting_ is still true. So OnVerify itself must end the record run whenever the result is anything other than Started. That covers both an immediate Decided verdict and a failed start. EndRecordRun is reached after every run, including plain ones, so it must do nothing when no record run is under way. Whether one run can hit it twice, through OnVerify and then a later tick, still needs a look, so it has to be harmless to call twice.

Closing the window is its own case. The destructor already detaches the port, because the worker may outlive the window. If a record run is under way, its worker may still be reading the manifest. So after detaching, I'll stop that run and end it once the worker finishes. A worker that doesn't finish soon keeps the record until the process exits. That is better than freeing something a live thread still reads.

The status box gets opening lines: the record and the options, set on the log before each run in OnVerify, ahead of StartVerify. They are prepended only when the log has text, so an empty box stays empty. They also shift the box's block numbers. StatusBox::PathAt therefore has to subtract them, or right-clicking a path line would act on the wrong log entry.

The Tools actions have refusals to report, such as an unusable manifest or a folder that cannot be recorded. OnSaveReport already builds a warning QMessageBox inline with the display name, Ok and ModalRunner::Exec. I'll pull that into a Warn helper so every message box looks the same. The menu itself is built by BuildToolsMenu, called from BuildMenus right after File, so it sits between File and Help. Its handlers go in a separate source file so the main window file doesn't keep growing.

Tests need the folder-browser and file-dialog answerers and the terminal-report helpers from more than one test file. Those move to shared headers. The tests should check several things. The opening lines come first in the box and in a saved report. Path lookups still map to the right line below them. A record run restores the first path and options after a normal finish, after an immediate decision and after a failed start. Closing the window mid-run doesn't crash. A plain Verify still behaves as it did before.